The end-to-end test helpers read registry settings two ways: one reader for strings and another for DWORDs, with an invented fallback value of 99. Callers also have to glue file-name lists together with "|" themselves. This makes assertions clumsy, and a failure on a DWORD setting prints a bare number that says nothing about the value's type. I want a single reader for settings and the run entry that returns readable text with the type visible, and a file listing that comes back ready to compare.

Right now `RunProgram` builds a "|"-joined string from the vector that `FilesMatching` returns, then compares it with `run.files` and takes the last name to check the history image. Settings go through `ReadSettingString` for `CaptureRegion` and `ReadSettingDword(name, 99)` for `SmoothStretch` and `LastSaveType`. The DWORD reader cannot tell a missing value from a value stored as a string. Both cases come back as 99, so a type mistake in the app looks the same as a value that was never written.

I'm folding both readers into one `ReadUserValue`. It asks `RegGetValueW` for REG_SZ or REG_DWORD and gets the type back. A DWORD becomes "dword:N", a string is returned as stored, and anything absent or of another type becomes empty. That puts the type into the comparison, and gtest shows it when a check fails. `ReadSetting` and `ReadRunEntry` are built on it. I copy the DWORD out of the buffer with `memcpy`, which needs `<cstring>`. `FilesMatching` now joins names with "|" itself and returns a string, so the loop in `RunProgram` goes away. The `rfind` on that string still works when there is only one name, because npos+1 wraps to 0.

Every caller has to move to the new names, including the tray test. Expected values become strings such as L"dword:2". While I'm here I'm also tidying the viewer pump: I drop the 500 ms pump before `RedrawWindow` and pump 500 ms after it instead of 300, so the redraw has settled before the screen is compared.